The writer that records every flushed block is defined privately inside the AbstractWriter tests, so no other test can capture what a writer produces. Tests elsewhere need to see the exact bytes written, and where the buffer was cut between flushes, without each copying the same small class. Make this recording writer a shared test helper that any test can include. The AbstractWriter tests should use the shared one and pass exactly as they do now. That includes the tests on where flushes happen and on fatal errors for unknown signatures.

Today the AbstractWriter test file has a RecordingWriter in its anonymous namespace. Its constructor takes capacity, byte order and an optional idsAre4Bytes flag, in that order. Its flush appends the buffered bytes as a new entry in blocks and resets position, and returns early when position is below 1. bytes() flushes and then joins all the blocks. Nothing outside this file can reach it, which is the whole problem. Any other test that wants to check serialized output would have to copy the class.

I am moving the class into the tests' support directory, next to FatalErrorOutput, and including it from here. As I move it, I am putting byte order first and capacity second. Byte order is the argument every caller has to think about. The buffer size matters mostly to the room tests, and leading with byte order probably lets capacity take a sensible default for callers that don't care. I have to check the shared header to see whether it gives one. StuckWriter stays local. It models one pathological flush that only these tests use, and putting it in a shared header would just invite misuse.

Because the argument order changes, every construction site in this file has to be updated. Those are the written() helper, the unknown-signature test and the two room tests. Byte order and capacity are both integers, so the compiler will not catch a call I miss. A missed call would quietly build a writer with a capacity of 0 or 1 and a nonsense byte order, so I need to go over each call by hand. Any other test that starts using the helper must follow the new order.

The shared version has to keep the same behaviour. The blocks member has to stay public, because AMultiByteValueNeverFillsTheLastBytesOfTheBuffer asserts on blocks.size() and on the contents of each block. ByteRunsFillTheBufferExactlyAcrossFlushes depends on bytes() flushing whatever is left over. The guard for an empty flush also has to stay, or empty blocks would shift the counts. The existing tests are the proof here. If they pass unchanged against the shared helper, the move kept its semantics. That holds for the hex output from written(), the block splits at 16 bytes and the fatal-error messages.